If a host closes the plug-in while a fader drag is still in progress in its open editor, teardown ends that gesture by calling back into the plug-in that is being destroyed. Closing mid-drag should instead go quietly, on both X11 and Windows.

Today the editor window destructor calls CloseWindow while mMouseCapture may still point at a fader the user is dragging. Closing the window or releasing the pointer then probably runs the usual end-of-gesture path, and that path reports back to the plug-in. The editor is only being destroyed because the plug-in itself is going away, so this callback lands on a half-torn-down object. My fix is to set mMouseCapture to -1 at the top of both IEditorWindow destructors, before CloseWindow. I prefer this to adding guards around each callback because it cuts the cause at one point per platform. It also keeps the normal case unchanged: when the host hides the window, the gesture should still end and be reported.

For X11 I extend HidingTheWindowEndsAGesture. The test moves to the middle of fader 7, presses, pumps, closes the host, then releases the button, and it must not crash. On Windows the session test starts a drag in the second editor and checks that it has capture. It then closes the plug-in and checks that the window is gone.